The windows that show the current video mode each carry their own copies of the same helpers: reading the mode line, switching modes, computing the refresh rate, and formatting the "Display N: W x H, depth, Hz" summary and the monitor-settings text. Each window also installs its own styling rules. The copies have already drifted, so the main window and the adjustment window can describe the same mode differently. All windows should report the mode, refresh rate and styling the same way from one shared source, and nothing visible in the adjustment window should change.

Inside `cvx::windows`, the adjustment window defines its own `refresh_rate_hz`, `resolution_summary` (with a private `format` helper built on `snprintf`), `mode_params_text`, `read_mode_line` and `switch_mode`. It also has an `install_style` that adds a CSS provider for `#winAdjust` and `#winSaveMode` the first time `create_winAdjust` runs. The central window has its own `screen_mode` and `fill_mode_summary` that do nearly the same job with different wording, and the resolutions window has its own dialog style and its own TV-capability check. I want one implementation of each, used everywhere.

The mode-line work belongs with the driver-side code, so `change_mode`, `refreshAdjustWindow`, `showModeParams` and `on_winAdjust_show` will call `cvx::running::read_mode_line`, `switch_mode`, `mode_summary` and `mode_params_text`. The refresh rate comes from `confRefreshRate` in the config layer, because configuration code needs the same number. I could keep thin wrappers in `cvx::windows` that forward to the shared code, but that only preserves a second name for the same thing. Calling the shared functions directly is clearer.

The behaviour worth preserving is specific. `refresh_rate_hz` returns 0 when `htotal * vtotal` is not positive, and it computes the product in `long long`. It returns `floor(refresh * 100 + 50) / 100` in integer division, which in effect rounds to the nearest hertz. I need to check that `confRefreshRate` matches this exactly, or the label and the spin range in `refreshAdjustWindow` shift by one at the half-hertz mark.

`read_mode_line` returns false on a null display and leaves the caller's mode and clock untouched on failure. It always frees `c_private` and clears it. Callers rely on that, since `device_info[0]` is only updated on success. `switch_mode` unlocks the mode switch, switches, locks it again, and swallows any X error through `XErrorScope` so that a refused switch does not end the program. The summary is cut to 255 characters. The central window printed "Display 1 : --" when the read failed and treats a zero dot clock as merged mode. The shared `mode_summary` probably has to cover those cases too, and that still needs a look before I trust the central window to it.

For styling, the rules from `install_style` move into the single stylesheet that `ensure_resources_registered` now loads from the resource bundle. The adjustment window then no longer installs anything itself. The selectors are already scoped by window id, so merging them is harmless. However, everything now sits in one provider at application priority, so the order of rules with equal specificity inside that file decides what wins. I also need to confirm the stylesheet is loaded before `create_winAdjust` builds its layout, which probably happens through `cvx_ui_build`. `<cmath>` can go once the floor call leaves. The Xinerama header stays, because `display_count` and `monitor_vertical_range` still use it. The header declaring the removed `cvx::windows` functions must drop them too, along with any tests that call them by their old names.

Tests should pin the following down:
- The refresh rate for a typical mode.
- A rate that falls exactly on half a hertz.
- A zero total, which must give 0.
- The one- and two-display summary strings, and truncation at 255 characters.
- The exact monitor-settings text.
- `read_mode_line` returning false with a null display and leaving its outputs alone.